Writing points to a mesh shape that has no history always copies its points array, even when nothing but the shape holds the mesh. For meshes with millions of vertices, this makes whole-mesh point edits (e.g. MFnMesh::setPoints in world space) slow and memory-hungry. Such writes should happen in place whenever nothing else holds the mesh. A mesh already handed out to another caller must never change.

Right now setShapePoints on a shape without history calls copyMesh on the current mesh, sets the new points on that copy, and stores it with setShapeGeometry. The copy shares faces and attributes, but the shape's plugs (inMesh, cachedInMesh, outMesh, the worldMesh elements) still hold the old mesh. So the use count is never one, and a new points vector is always needed. A caller that only wants to transform every point, as world-space setPoints does, also has to build a full vector first. I plan to let the plugs drop their reference to the current mesh when it is the one they hold. If the caller's pointer is then the only owner, the same mesh can be edited in place; if not, it falls back to copyMesh. This is only valid because setShapeGeometry stores the result right away, which dirties those plugs so they are recomputed.

On top of that I want an in-place editor. It takes a callback that gets the points pointer and the count, so the transform runs directly over the mesh's own array. Shapes with history keep the tweak path: copy the points, write to the copy, then go through setShapePoints. MeshTarget needs a matching editPoints, and the MFnMesh transform code should use it.

A test should check three things. The points data pointer stays the same after a write when nothing else holds the mesh. A shared_ptr taken before a write keeps its old values, and the shape gets a new array. worldMesh reflects the write. These should hold for setPoints in both spaces and for setPoint.